When rows or columns are inserted or deleted on a sheet and the workbook is saved by patching the source package, the validations and hyperlinks that are copied through as written keep their old cell references. They end up on the wrong cells. They should move along with the edit, the same way the model's own data does.

In patchPackageTo, both the origin path and the patched path hand the source sheet part's dataValidations and hyperlinks over more or less verbatim. dataValidationsKeeping copies each validation the model does not hold (other kinds, or lists over several ranges) exactly as the source wrote it. Nothing on this path knows which whole-row or whole-column shifts happened since the bytes were read, so those ranges and their formulas point at stale cells. Parsing every kept validation and hyperlink into the model is the wrong fix, because it would lose what we deliberately keep verbatim. Instead, each sheet keeps a log of its shifts, tied to the sourceBytes it was started for, and I replay that log onto the written XML.

In this file I compute partShifts(wb, i, wb.sourceBytes) and pass it in two places: to dataValidationsKeeping on the origin path, and to patchSheet through SheetPatchOptions.shifts. patchSheet then moves validations even when the model's own list is unchanged, and moves hyperlinks as well. The log must be empty for sheets with no whole edits, and it must reset when sourceBytes changes after a save. Cell-only shifts must not enter it, and undo clones must keep their own logs. A test should pin down that sequence.